An ActionScript text field doesn't report how much room its text takes. `textWidth` and `textHeight` are missing, and a field that sizes itself keeps the frame the movie gave it, so `_width`, `_height` and the position props don't match what is drawn. Scripts that measure or place text around a field come out wrong and need real values.

Today the renderer-facing interface `ScriptPainter` can paint a clip's picture and a filter's, and tell whether a clip's fills hold a point. It cannot measure text, because only the renderer knows the faces. So the script side has nothing to ask about text size. I'll add `layOut(const EditText&)` to it. It returns the drawn frame, fitted to the text when the field sizes itself, plus the lines' width and height in twips. The Qt painter can answer from its existing edit-text layout, taking the whole-twip bounds as a `Rect`. A player with no renderer keeps the movie's frame, and the test stub returns `field.bounds`.

Every implementer has to gain the method. That includes the test double, which probably lives in more than one place and still needs a look. On the script side I'll take the frame from the painter whenever a self-sizing field is replaced, and also when its script object is first made. That way `_width` and `_height` read what is drawn. I'll round `textWidth` and `textHeight` to pixels from the painter, and return 0 when there is no painter. Tests should pin down a self-sizing field's `_width` after setting text, and `textWidth` with no painter.